When a text box is set to the text it already shows, it still goes through QLineEdit::setText. That resets the box and raises text change work for no reason. We want these repeated sets to do nothing when the result would look the same. A box the user left mid-edit should still end with the cursor after the text, no selection, and nothing to undo.

Today TextBox inherits setText straight from QLineEdit. Every call rebuilds the text, moves the cursor to the end, drops the selection and clears the undo and redo history. That is wasted work when the document window reshows a row into boxes that already hold it. I can't skip just because the text is equal, though. The call also has a visible effect: it parks the cursor at the end and wipes undo. So the skip is safe only when the box already looks freshly set. That means the same text, the cursor at text.size(), no selection, and neither undo nor redo available. I'm putting that check in a free helper, showsAsSet, so MaskEdBox can reuse it.

There are two edge cases. First, QLineEdit cuts the text at its own maxLength, so I compare against text.left(QLineEdit::maxLength()) and not the typed limit. Second, a box with an input mask reshapes the text, and only a real set shows the result, so masked boxes always go through. The test should type into a box, move the cursor or select some text, set the same text again, and expect the cursor at the end with no selection and nothing to undo.